A damaged design file can set the "selects blocks" flag on a choice that its template never marks that way, for example the receiver's "Rx Mode". On opening, such a file rebinds the receiver from inside its own binding until the stack runs out. A saved record should not be able to turn that mark on or off. Files like this should open with the choice behaving as a plain choice, and every other stored flag should still load from the record.

ELModel::Serialize reads a flag word from the record and assigns it straight to m_flags. That includes ELM_SWITCH, which the template sets when it binds its parameters. So a record decides whether the choice selects blocks. For "Rx Mode", a row the receiver selects itself while binding, a stray ELM_SWITCH makes the selection notify the owner. The owner then rebinds, the row is selected again, and this repeats with no end. I want the loaded flags to keep whatever ELM_SWITCH bit the model already carries and take every other bit from the record. Rejecting the whole record as corrupt would lose designs that are otherwise fine. Clearing the bit outright would break choices the template really did mark before loading. Preserving the current bit covers both cases.

The unit test should cover both directions: a record that sets the mark on an unmarked model, and a record that omits it on a marked one. In each case ELM_SWITCH should come out as it was before loading, while ELM_OPTIONS and ELM_USER_CHOICE still come from the record. Selecting an index should notify the owner only when the model was marked. A design-level test should save a file with "Rx Mode" marked, reopen it, and check three things: the mark is gone, the text is unchanged, and the recalc manager reports no errors.